The simulated radio's tests only feed it well-formed commands plus one case of overlong noise. Nothing checks that a stream of random line garbage can never wedge it. That garbage can be stray terminators, unknown codes, high bytes and carriage returns. It should keep answering with complete replies, keep its pending buffer bounded, and respond normally to real commands afterwards. A serial line in real use delivers exactly this kind of junk.

Today the test class covers framing and checks that an overlong noise run is dropped. That case sends a buffer past the limit, expects "?;" back, and expects pendingSize() to return to 0. Nothing exercises long mixed sequences, though, where partial commands straddle chunk boundaries or garbage lands between terminators. I want a fuzz-style test rather than more hand-written cases, because the failures I worry about come from combinations I would not think to write down. I seed QRandomGenerator with a fixed value so any failure reproduces. The alphabet mixes command letters, digits, space, several ';' so that terminators come often, '?', '+', '-', a 0xff byte and '\r'. Chunks are 1 to 39 bytes, over 2000 rounds.

For every chunk I assert two invariants. The output is either empty or ends in ';', so there are never half replies. radio.pendingSize() never exceeds SimRadio::MaxCommandLength. Afterwards the radio may be left in any state, for example powered off or with auto-information on. So I first send ";PS1;AI0;", which flushes any partial command, turns power on and silences AI. Then I check that "ID;" still yields "ID017;" and that "IF;" returns a 38-byte reply. That proves the parser and the state survived the noise. The test needs only the QRandomGenerator include and the new slot declaration.